The copy pass that joins an export's multi-line contacts has two problems. First, a stray or unbalanced quote in the header line makes the pass treat the following lines as part of the header and join them into it. The header should always be exactly one line, ending at its first line break whatever its quotes. Second, the record of which export lines were joined costs a full set of 64-bit numbers per entry. A large export with many joined contacts wastes memory on it. Those records should take only a few bytes each and still give the same line numbers in reports.

Today `CopyPassResult` keeps `joinedLines` as a plain vector of `JoinedLine` records, each with a scratch line, a first and last export line, and an `outOfPlace` flag. `ExportLine` and `Joined` on the result answer lookups by scratch line. `RunLosses` holds the whole result and walks that vector when it builds its report. The header line goes through the same quote handling as every contact line. A header like `"""h` therefore opens a quoted value that runs on, and the existing test even expects a join `{1, 1, 0, true}` on the header line.

The header fix comes first. A header is column names, not a contact, so its quotes should never carry a value across a line break. I want the pass to end the header at its first line break and only then start the quote rule. The separator is still taken from the header, and it probably has to be collected as header bytes stream past, since the header can cross a buffer boundary. That is why it helps to have a separator accumulator rather than only `SeparatorOf` on a finished string. The old header-join case becomes a case where the header ends at its break and the join is reported on line 2. I also add a case with `First,Last"Name` followed by a contact whose quoted value does span lines.

For the storage, most of each record is redundant. Entries come in scratch-line order, and each one's first export line follows from where the previous one ended plus the scratch lines in between. So I only need to keep, per entry, the step in scratch lines, the span to the last line, and the flag, all packed in a variable-length encoding. A `lastLine` of 0 still means "to the end". Narrowing the struct to 32-bit fields would also save memory but would break on huge exports. Indexing for random access would need the very memory I'm trying to save.

Reading then has to be sequential. The import loop reads scratch lines forward, so a finder that walks the encoded records forward fits. When asked for an earlier line, it restarts from the beginning. `RunLosses` then keeps a reference to the encoded records for the report plus its own forward finder for `Damaged` and `NoInternetAddress`. Its comment should say that lines are told in file order. Because it keeps a reference, constructing it from a temporary result should be refused.

The tests that put a quoted line break in the first line now need a plain header line in front, or they would test header behaviour by accident. That applies to the lone CR/LF, doubled quotes, Ctrl-Z-in-quotes, UTF-16 and UTF-8-mark cases. In the buffer-boundary test, adding `h\r\n` means shortening the filler by three so the CR LF still sits right at the first buffer's end. Assertions on `joinedLines` go through a small helper that reads every entry back out.

The tests should pin down a few things. The finder must give the same export lines going forward, then after stepping back, including `Joined(4)->lastLine` of 8 and `nullptr` for unjoined lines. Ten thousand joins must fit in at most two bytes each, and the last one must still map correctly. A hand-built set of entries must round-trip with steps and spans of every encoded size, up to 2^40, a "to the end" entry included. `Count()` must agree with what the reader yields.